The test suite has several copies of the same helper that lists the names in a folder, and they behave differently. Some sort and some don't. Some throw when the folder can't be read and others quietly return nothing. I want one shared helper that every test file uses. It should return sorted names and an empty list for an unreadable folder, so that folder-content checks are consistent and can't drift apart.

Right now the hostile tests declare `entriesOf` in their shared header. It sorts the names and passes a `std::error_code` so a missing folder gives an empty list. Two other test files each define a private `namesIn` in an anonymous namespace. Those versions sort too, but they call `directory_iterator` without an error code, so they throw on a folder that is missing. The extraction test has `folderEntries`, built on `opendir`/`readdir`. It filters "." and ".." and doesn't sort. That makes four helpers with three different behaviours. I want a single `namesIn` in the common test utilities, declared next to `fileExists` and defined with `<algorithm>` included. It keeps the error-code form, because callers like `removeTreeAt` and checks on a folder that has just vanished rely on getting an empty result instead of an exception.

Everything then has to move to the new name. That covers the `entriesOf` calls in the PAC, names, convert and leftover checks, `folderEntries` in extraction, and the two anonymous `namesIn` copies, which would otherwise be ambiguous with the shared one. Sorting matters because the tests compare against ordered vectors. The behaviour of the existing assertions stays the same, so the tests themselves are what verify the move: the equality checks on sorted names, and the leftover check on an output folder that has vanished.